When a cluster node accepts the callsign, asks for a password, and then goes silent (or keeps trickling lines without ever giving a usable prompt), the login attempt never ends. The stall watchdog only guards the step after the callsign, so the connection just sits there instead of being treated as a failed attempt. The step after the password should be bounded the same way. The console and status text should say the stall came after the password, and the controller should reconnect. Nodes that do answer after the password, right away or after a greeting, must still log in normally.

Today armCallsignWatchdog in ClusterConnection fires a task that bails out unless m_loginState is LoginState::callsignSent and we are not logged in. It checks that condition both before and after it gives any pending prompt question its deadline. So once the password goes out and the state moves to passwordSent, the watchdog sees nothing to watch and returns. A node that goes quiet after the password leaves the attempt hanging, with no console line, no status text and no noteAttemptFailed call.

I'll widen the guard rather than add a second watchdog. The existing machinery already does what I need: it asks a prompt question still waiting for quiet at once and re-arms while its answer is awaited, and after a stall it releases the connection and reports the failure. I'll factor the condition into a small lambda that accepts either callsignSent or passwordSent while not logged in, and use it at both check points. When it fires, the message depends on which state we are in. After the callsign it keeps today's "Login stalled after sending callsign. Reconnecting…" and status "Login stalled — reconnecting…", so existing expectations stay intact. After the password it says "Login stalled after sending password" in the console, the status and the reason given to the controller. I'll make sure the watchdog is still armed, or re-armed, when the password is sent; that path probably needs a look.

The failover test helper connectAsWindowDoes currently passes an empty password, so it can't drive the password path. It should read the clusterPassword setting instead. Then I can make loginWatchdog_closesStalledLogin data-driven. The callsign row keeps StallAfterCallsign. The password row sets a password on the fake node and delays its greeting by 60000 ms, so the node is effectively silent after the password. That row expects the console and status text that name the password, a stall no earlier than half of callsignSendWatchdog after the password reached the node, the connection closed, and a second connection attempt.

In the connection tests I want to pin down the bound after the password. Silence should end the attempt within callsignSendWatchdog plus two promptQuestionWait, with a small margin. So should a node sending a fresh line ending in ">" every 975 ms, which probes the question logic without settling it. Answering at once or after a 300 ms greeting must log in with no stall message. The widened guard may now let a greeting placeholder draw one empty-line question where none came before, so the placeholder test should allow at most one question instead of exactly zero.